Today a dialog only steps aside for a pick (hidden when `BeginEditorCommand` names it, shown again on `CompleteEditorCommand(dialog, true)`) while a script host is alive. When the host application runs interactively, with no script host, a dialog that asks for a pick stays on screen over the drawing. The stepping aside should work in the host at all times, scripted or not.

Right now the editor-command hook lives inside `ScriptHost::Picks`, next to the pick server. Its constructor installs itself with `cad::setEditorCommandHook(this)` and its destructor clears the hook with `cad::setEditorCommandHook(nullptr)`. Its `openDialog` looks the pointer up in `m_agent->openDialogs()`. So with no script host there is no hook, and the bracket does nothing. Showing and hiding a window is not the script's job. The script only has to fail a pick made while the calling dialog is still showing, and that check stays with the script host.

I am moving the hook into the host commands file as a standalone class. It searches `ui::Dialog::openDialogs()` for the named dialog, so it no longer needs an agent. A new `registerEditorCommandHook()` installs a function-local static instance, and `main` calls it right after `registerHostCommands()`. The class keeps the same behaviour: a null pointer or an unknown one is ignored, and restoring happens only when `restoreDialog` is true. `Picks` stops touching the hook, which also means its destructor no longer unhooks the host. Its comment and the script header need updating to match. A test should check that a dialog is hidden and shown again around a pick without any script host. It should also check that a pointer to something that is not an open dialog is left alone, and that `restoreDialog == false` leaves the dialog hidden.